Some test sources are not laid out the way the project's formatter would lay them out, such as hand-aligned trailing comments in the alarm-list loader test. Any formatting check or later reformat will keep flagging or churning them. They should match formatter output without any change in behaviour.

In LoaderQueuesTheUsersOpenAlarmsAndPassesOverEntriesWithoutOne, the trailing comments on the store(entry(...)) calls are padded by hand to one shared column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Entry 2 has no comment, so it breaks the run. That leaves the first comment standing alone with the normal two-space gap, and entries 3 to 6 aligned together at the column their longest line sets. Hand-tuning a different column would only drift again, so I take the tool's output as it is. The same pass also reaches the startup test's cases initializer, where the pairs on one line become one pair per line.

Only whitespace changes. The stored entries, the "PAT" user, and the expected ids {2, 3, 6} stay exactly the same, so no new test is needed. The existing tests should still pass as they stand. I should still check the rest of the tree against the formatter.